The framework's class registration table is missing several persistent classes. These are the pipeline drawing attributes (pens, dashed pens, caps, joints, brushes, RGB colours, colour paints, transforms, raster operations and fill modes), the printer, the peripheral proxy and the dynamic library. Stored data that contains any of them cannot be restored through the factory. They all need to be registered.

There is one constraint. The render module never loads add-on libraries, so in that build, stored data must not be able to bring back the peripheral proxy or the dynamic library. Every other build should register the full set.

Today `GFrameworkClasses` builds a function-local static array of `Entry<T>()` registrations on first use, so a registration made during start-up never sees an empty table. It reports the whole array through `*count = std::size(classes)`. `GRegisterFrameworkClasses` then works from that table. Whatever is missing from the array cannot be created by class ID when a stream is read. That is the state of the pen, brush, colour, transform, raster-operation and fill-mode attributes, of `GPrinter`, and of the two add-on classes `GPeripheralProxy` and `GDynamicLibrary`. Adding the ordinary ones means including their headers and adding one line each. I group the attribute entries after `GCommandComposite` and put `GPrinter` next to `GPeripheralComposite`. The `GNoPen`, `GMiterJoint` and `GNoBrush` variants presumably come from the same headers as their base classes, so they need no headers of their own.

The add-on classes are the real problem. In the render flavour, stored data must never cause a library to be loaded. So the factory there must not know how to build a `GPeripheralProxy` or a `GDynamicLibrary` at all. Registering them and guarding later is not enough. I could keep a second table for the render build, but that duplicates dozens of lines that would drift apart. I could wrap the two entries in preprocessor conditionals, but a constexpr flag keeps both paths compiled and type-checked in every build.

I'll take the flag from `vel_flavour.h` as `vel::flavour::kIsRenderFlavour`. I put the two add-on entries at the very front of the array. In the render flavour the function returns `classes + skipped` with a count reduced by the same amount. That leaves one table, one slice, and no copying. The static array stays the same on every call, so the first-use guarantee is unchanged.

The risk is that the skip count and the ordering are coupled only by convention. I name the count `kUserModeOnly = 2` and write a comment above the array saying the add-on classes come first and why. If someone later adds a third user-mode-only class, they must put it at the front and bump the constant. If someone instead reorders the array, the render build would silently drop `MPersistentComposite` and `GConfiguration` and keep the add-ons. A test has to catch that, because the compiler will not. While I'm here I also tidy the includes: `<iterator>`, which `std::size` needs, moves below the framework headers along with the new flavour header.

The shared test registration list also changes. It gains `FwTestLanguagePeripheral`, which presumably exercises peripheral and printer restoration. `FwTestShape::kClassId` moves from 1988 to 1987. My guess is that 1988 now clashes with an ID among the newly registered framework classes. I still need to check every new class ID against the test classes and against each other, since duplicate IDs in the factory would be a quiet failure.

Tests should pin down the following. In a non-render build, the returned count equals the full array size, and each new class, including `GPeripheralProxy` and `GDynamicLibrary`, can be created through the factory by its ID. A round trip through a stream restores pens, brushes and colours intact. In the render flavour, the count is exactly two less. Neither add-on class ID resolves. The first returned entry is `MPersistentComposite`, which catches a reordering of the array. Reading stored data that names an add-on class then fails cleanly instead of loading anything.